The test suites run every sort routine on the same long lists, so the quadratic ones (bubble and insertion sort) crawl through work that the fast ones finish quickly. Each routine should carry its own largest list size. The routine table should be visible where it is declared, parameterized tests should print readable routine names, and the comment on the chain's link snapshot should state its real order.

Today the routine table is an extern std::vector defined elsewhere. Each TRoutine holds a name, the sort under test, a reference sort and a stability flag, with nothing about size, so every suite probably uses one large count for all four routines. I want to add a LargeCount field and make the table an inline constexpr array in the header: QSort and MSort get 65535, BSort 1500, ISort 3000. Then suites can read each routine's limit in the header itself instead of keeping a switch on the name. For this the reference sorts must be declared here, so I include ranklib/ReferenceSort.h. I still need to check that the name member and the two function-pointer types can appear in a constant expression. The out-of-line vector definition has to go, and any caller that uses vector-only members such as size() must switch to std::size or range-for.

I also declare PrintTo for TRoutine. The test framework probably falls back to dumping raw bytes for parameter values, and PrintTo lets it print the routine's name instead. The TLinks comment is wrong: the snapshot is taken in the order the nodes were made, not by walking Next from the head. That order is what lets a snapshot taken before a sort be compared with one taken after. Tests should check that each suite caps its list lengths at LargeCount and that the untouched-chain check still holds.